The reverb's helper classes, the delay line, the damped comb and the all-pass, name their private members with a trailing underscore. The rest of the codebase is being moved to plain camelCase member names, so this file is now out of step with that style. Please bring these classes in line with the plain-name convention. The reverb must sound exactly the same afterwards: this is a readability and consistency cleanup only, and it should change no behaviour.

DelayLine keeps buffer_ and position_ and advances the position modulo the buffer size on each write. DampedComb holds line_, feedback_, damping_ and a one-pole state filtered_. AllPass wraps a single line_. Dropping the underscores from DelayLine and AllPass is mechanical. Their new names don't collide with any method: DelayLine's methods are read and write, and AllPass's is process.

DampedComb is the one spot that needs thought. Its constructor parameters are already called feedback and damping, which would match the new member names. In a member initialiser, feedback(feedback) would still bind the member to the parameter, and the Image constructor elsewhere leans on that with width(width). Here, though, process also refers to feedback and damping. I would rather nobody, reader or compiler warning, have to ask which one is meant. So I rename the parameters to loopGain and loopDamping, which also says what they do in the feedback loop. The parameter order and types stay the same, so callers in reverbChannel are unaffected.

The same cleanup touches other files. The synth's Noise, Oscillator and Filter lose their underscores, and the filter's cached cutoff and resonance become lastCutoff and lastResonance. The Image class drops its width() and height() accessors, since the fields now take those names, so any callers of those accessors still need a look. Because nothing numeric changes, the right test is a golden comparison: run reverbChannel on a fixed impulse or noise buffer and require output that is bit-identical to the current output.